When a worker thread hands calls to the main thread one right after another through TThread::Synchronize, the main thread can stay busy serving them. Its event loop then does not get back to timers, painting or user input, and the program seems frozen while the worker runs. The main thread should keep serving a steady stream of calls and still give its event loop regular turns.

Today the main thread is woken through an eventfd that a socket notifier watches. OnWakeFd calls ServeMainThreadCalls and then drains the fd. A worker that calls Synchronize again as soon as it is released probably puts the next call in place before the main thread has left that serving pass. So the pass may never end, and the event loop stops running. The opposite fix, serving one call per wake, would make every hand-over pay for a sleep and a wake on both sides. The timing comments I am adding put that at a few to tens of microseconds each, which is often more than the call itself takes. So I keep serving while calls keep coming, but only for a short budget, kServeFor, before returning to the loop. To make back-to-back calls cheaper, each side also watches briefly (kWatchFor) right after a hand-over, yielding the CPU between checks, and only when it has more than one CPU. Because the worker reads its release flag without the lock, released_ becomes an atomic that is written with release ordering. The queue gets an atomic waiting count so the main thread can watch for the next call.

The test pins down the behaviour users see. A worker loops on Synchronize until it is terminated while a 5 ms QTimer records the longest gap between its ticks. The event loop must reach 20 ticks, the worker must complete more than 20 hand-overs, and no gap may reach 500 ms. That bound is loose enough for slow builds but still catches starvation.